When a stored "other" invoice is edited and saved again with a newly added item, the added item never moves stock. Only the items that were already there should skip the stock movement. Otherwise stock goes wrong whenever an invoice gains items after its first save.

Today GravaOutraNF decides `movimenta` once for the whole invoice. It is true only when opnf_nao_mov_est is 'N' and `notaGravada` is false, so any re-save of a stored invoice skips stock for every item. That blocks the double movement of the old items, but it also leaves a newly added item with no stock movement. The header comment in this file states the old rule and has to be rewritten. I'll make `movimenta` depend only on the operation flag and decide per item inside the loop. An item counts as new when the invoice isn't stored yet, or when its nfiseq is still zero or lower, because sequences are only assigned while saving.

I have to read nfiseq before the loop renumbers it with `++sequencia`. A failed save rolls back, so the sequences should probably come back to their old values too. That is worth checking. A test should save an invoice with one item, edit it, add a second item, and save again. It should then check that estmv holds exactly one movement per product and that the invoice number is unchanged.